A received message that arrives after the user has already written a newer message in the same conversation is stored as unread. This happens with live delivery and also when a history download stores older messages after newer ones. The user then sees an unread badge, and possibly a mention, for something they have clearly already seen. A stored message should count as read whenever the user wrote something later in its conversation. That includes the user's own messages sent from another device of the account, which should keep marking the conversation read up to themselves.

Today StoreReceived completes the row from the current account and inserts it through TReceivedRows. Only when the row has sendflag set does it afterwards mark the conversation seen up to the new id. Everything else goes in unseen unless its seeflag is 1, whatever already sits in the table. A download running meanwhile, or a row the user wrote earlier on this device, can already be newer in the order of messages. The new row still lands unread, and with its atflag intact.

I want one rule that answers two questions: whether this row is the user's own writing, and whether an own message in its conversation comes later. I take the account once and keep it, instead of calling Current() inline, so that the rule sees the same own identity that Complete used. The question "is an own message later" has to be asked under the database lock, next to the duplicate lookup. Otherwise a concurrent download could slip a newer own row in between. The row is not stored yet, so its position is its send time and server id with a not-stored local id. Only when the row is taken as read and the insert actually yields an id do I set seeflag to 1 and clear the mention on the record, so the caller's copy matches the stored row. The old sendflag test becomes the rule's "reads" answer for marking the conversation seen.

The Insert signature has to take the read flag. Tests should pin down a received row older than an existing own message, which is stored seen with no mention. A row newer than every own message stays unseen. An own row from another device still marks earlier rows seen, and a duplicate returns 0 without touching the record.